The hostile-input test makes the test client seal a real packet on path id 40. Sealing is meant to cover only the connection's 32 path ids, so the test should not need that. It should still send the peer a packet whose path id is 40 and expect the peer to drop it.

Today the drops table builds its "path id 40" entry with c.packet(40, ...), so the client seals on a path the connection never has. The client is gaining per-path sealing state for the path form, with arrays sized to the connection's 32 path ids (ES_NONCE_PATHS). A path id of 40 would then index past that state, or the sealer would have to refuse it. I don't want to widen the state or give the sealer a special case just so a test can build a packet the protocol never seals.

So I take the good path-0 packet already built in this test and overwrite its path byte with 40. The byte after the flags byte and the CID sits at index 9. That matches the existing "no path byte" case, which cuts the packet to 9 bytes. The body stays sealed for path 0, but the peer should probably reject it on the path id before trying to open it. Either way the test still pins that receive returns -1 for it.